The console program decides whether a plain message goes to standard output or standard error by matching its text against registered failure strings. That is fragile and easy to get wrong. Whoever shows the message should say whether it is information, a warning or an error. The terminal should then route informational messages to standard output and everything else to standard error, while the window keeps showing one plain box.

Today TUiServices::ShowMessage takes only the text, so the console implementation guesses the stream. It keeps a list of failure texts, filled through AddFailureText, and a failuresOnly_ switch, and sends a message to err_ when its text starts with one of those strings. This couples routing to message wording, and every new failure message has to be registered. The caller already knows what it is saying: the blank-new-path notice in ReplaceDocsPath is a warning, the completion notice is information, and the engine-client refusal and the card-pass exception are errors. So I add a kind parameter to the interface method and drop the text matching.

Every override and caller has to follow. That means the Qt service, which ignores the kind and keeps its icon-less box, the console service, GenShowMessage and its header, and the fake UI, which should record the kinds alongside the messages. Other callers probably need a look too. Tests should pin down that only information reaches standard output, that warnings and errors reach standard error, and that each call site passes the intended kind.